The command-line commands now record radio reads and writes in a history. That history always lives in the system's user data folder, so tests that run commands would write into the real user folder. The CLI needs to be able to keep its history in a chosen folder instead, with the user's data folder as the default.

Today the CLI context carries the program home, the arguments, the streams, the terminal flags and a PDF renderer. It carries nothing about where the radio history goes. DocumentSession now takes a HistoryFolder, and the desktop AppEffects has an optional history folder that falls back to SystemHistoryFolder::Instance(). The CLI has no matching hook, so every command would record history in the real folder. I'll add an optional pointer, historyFolder, to CliContext. It defaults to null, so existing code that builds a context with aggregate initialisation still compiles. I'll also add a small inline HistoryFolderOf that returns the given folder or the system one. That keeps the null check in one place rather than spread across the commands.

Any command that builds its own DocumentSession or RadioHistory should probably go through HistoryFolderOf; that still needs a look in the command sources. The header has to include HistoryFolder.h. The CLI test fixture should set context.historyFolder to a FixedHistoryFolder in a separate temp directory. Tests should then pin down that a read or write lands there, and that history and audit read the same folder back.